The installer leaves no record of what it did, so when an install goes wrong on a user's machine nobody can tell which programs it ran, whether they started, or how they ended. When the user passes --log=FILE, each program run should appear in that log: its full command line, whether the installer waited for it, whether it was handed back to the user's own process, whether it failed to start, and its exit code when the installer waited.

Right now RunProgram either packs the path, arguments and wait flag into a block for WriteHandBackFile, or calls ShellExecuteAndWait for documents and StartInThisProcess for everything else. Both receive the caller's exitCode pointer directly. That pointer may be null, and then the program's real exit code is thrown away, so nothing is left to log. I will give both calls a local DWORD named ended, preset to ExitCompleted. If the start fails I set it to ExitFailed, log the outcome, and copy ended to *exitCode only when the caller passed a pointer. One side effect needs checking: a caller whose pointer the helpers leave untouched, probably when wait is false, now gets ExitCompleted written into it. I need to look at those callers. The hand-back branch gets its own entry, since the program runs in another process. I should also confirm that the user's process logs the program when it runs it.

Logging goes through LogEvent with ProgramCommandLine(path, args), so the log shows the command line that actually runs. The exit code is logged only when wait is set. ShowError switches from MessageBoxW to ShowMessage, like the other message boxes in the installer, probably so that errors shown to the user reach the log too. A test should pin down that a null exitCode still gets the real code logged, that a failed start logs and writes ExitFailed to exitCode, and that nothing changes when no log is open.